Two qrtcalc tests each build a one-entry interest rate table by hand and save it into their scratch folder, repeating the same dozen lines with only small differences. The test helper should offer a single way to drop such a table into the folder, so new tests can do it in one line.

Today the "tables, rates and version" test and the "event before the table starts" test each create an InterestRateTable. Each sets a single entry with a start date, 8.0 normal, 9.6 motivated and 7.0 refund rates, a DPY code and method 2, then saves it as NAME.TB3 under folder.Path(). They differ only in the DPY (100 versus 365), the file name, and whether a description, end date or table name is set. I'll add a ScratchFolder method that takes the name, start, dpy and an optional description and end date, and returns table.Save's result so callers keep their ASSERT_EQ(..., 1). The header needs calendar/Date.h. The test files no longer need the InterestRateTable include.

One subtlety: the OWN test never set a table name and LATESTART did. The helper always calls SetTableName(name), which gives OWN a name matching its file. That probably doesn't change what --tables lists, but I should check. The defaults are an empty description and a default Date() for the end. I need to confirm that SetTableEndDate(Date()) behaves like never setting it, because the LATESTART test didn't set an end date before. The existing assertions on --tables output and on the early-event error message should stay unchanged and still pass.